The toolbar in each pane draws a border or divider line around itself on some platforms. This looks out of place inside the pane, which frames its own content. The toolbar should sit flush with no visible border, so panes look clean and consistent.

Today ToolBar builds its wxToolBar with wxTB_HORIZONTAL, wxTB_FLAT and wxTB_NODIVIDER. wxTB_NODIVIDER only suppresses the divider some ports draw above the bar. It does not control the window border itself, so a border can still appear depending on the platform and theme. I want the bar to draw no frame at all. The direct way to ask for that is the window style wxBORDER_NONE, in place of the divider flag, while keeping horizontal and flat as they are.

I could OR in both flags, but it is probably worth checking whether the divider comes back on any port once wxTB_NODIVIDER is dropped. If it does, I will keep both. Nothing else in the constructor needs to change. The parent, the ID, the name, and the onTool handler in the event table stay as they are. Visual checking on each supported platform is the realistic test. Beyond that, a test can at most check that the window style includes wxBORDER_NONE.